The user lookup (uid, gid and home folder by name or uid) lives inside the agent's auth code, so other parts of the project cannot use it. It should become shared, keep working for the token writer unchanged, and also give the user's name, shell and supplementary groups.

Today this header defines UserAccount with uid, gid and home, and declares two find_user overloads in qor::agent::auth, one by name or numeric uid and one by uid. The token writer and SessionUserResolver depend on them. Code outside auth, probably something that starts programs as a user through spawn_detached with run_as and supplementary groups, needs the same lookup plus the name for getgrouplist. So I am moving the struct and the lookup into a shared users namespace behind user_account.h, where UserAccount also carries name and shell.

In auth I keep only using-declarations for users::find_user and users::UserAccount. Existing callers keep compiling with no need to touch each one. I am not copying the lookup, because two copies would drift. The moved source fills name and shell from pw_name and pw_shell, using empty strings when they are null. Any aggregate initialisation of UserAccount in auth or in tests still needs a look. Tests should pin down that both overloads resolve through the aliases and that the new fields are filled.